The memory bench reports only the check itself: the text, its box and the mended text for each case. It does not show what the whole Ctrl+Shift+V path costs when the user answers Yes, where the clipboard is read twice, compared, mended and copied back. It also says nothing about the file check, which reads a whole MIDI file, mends it and shows a box. The bench should report peak growth for both paths against the input size. For the paste path, it should report growth both with parts released as they are done and with everything held, so the saving is visible.

Today the bench forks one child per case. Each child writes "5" to /proc/self/clear_refs to reset the peak, reads PeakKiB before and after, and prints one JSON line with the growth, the text size in KiB, the box size and the mended size. That covers CheckExclusiveText, MessageCheckText and MendExclusiveText. The real Yes path does more than this, so its peak can sit well above what the bench reports. The file check is not measured at all.

For the paste path I want a function that follows the order ui/clipboard_check.cpp uses to take and release its parts. It reads the text and checks it, then builds the box. It reads the text a second time and compares the two readings. Then it mends from the second copy, and finally copies the mended text once more, because the clipboard keeps its own copy. A flag chooses between releasing each part as soon as it is no longer needed and holding everything to the end. Running both modes on the same case gives a "growth_kib" and a "kept_kib" in one line, and the gap between them shows what releasing buys. To release a string I assign std::string() to it rather than calling clear(), because clear() keeps the capacity and the peak would not move. The reading is released the same way, by assigning a fresh MessageCheck. The function returns -1 unless the two readings compare equal and the clipboard copy is non-empty. That makes the result depend on the work, so none of it can be optimised away, and it also catches a broken run. The worst case to measure is the 95,325 short wrong messages case.

For the file check I build the input with MakeMidiFile from bench/midi_file_bench.h. The label names it a 10 MiB MIDI file. After the peak is reset, I copy the bytes as ReadUserFile would read them. I take the reading, build the box with FileCheckText("setup.mid", reading, true), and call MendMidiFile on the bytes in place, since the mend writes into the bytes that were read. The line is marked "file": true so anything that reads the output can tell it apart from the text cases. Whatever reads this output probably needs a look to see whether it should handle the new fields.

Each new measurement runs in its own forked child, exactly like the existing loop. A peak left over from an earlier case would otherwise skew the next one. The parent flushes stdout before each fork so buffered lines are not duplicated, waits for the child, and returns 1 if a child does not exit cleanly. The file also needs the MIDI file and file check box headers, plus the bench's MIDI maker.

What the output should pin down: for the Yes case, the released growth stays below the kept growth and keeps a sensible ratio to "text_kib". The file case's growth stays within a small multiple of the file's size, and the box comes out non-empty. A -1 in "growth_kib" or "kept_kib" means that run failed its own checks and should count as a failure, not a number.